The sensor simulator echoes the VKT02 configuration record back exactly as it was set. A real sensor takes the averaging count low half first on set and reports it high half first on read. Because of this gap, the tests cannot catch a host that sends the halves in the wrong order. The simulator should swap the halves the way the sensor does.

Right now the RecordsRoundTripAndTheirWordsFollowTheMethod test sets the config record (command 33) with words 1, 2, 3, 4 and the bytes 5, 6. It then expects the get (command 32) to return exactly the same bytes. That encodes a plain echo. The real device swaps the two averaging-count words between set and report: they go in low half first and come back high half first. The record tests and the dialog tests now send the count low half first and expect it reported high half first, so the simulator's stored record has to swap those two words when it answers a get.

I'll have the simulated sensor swap the third and fourth words of the stored config on report. I won't change what Set stores, because the other tests and the held configWords still expect the reported order. The test should pin that the reply is Words({1, 2, 4, 3}) plus 5, 6 under every check method. The trailing bytes and the first two words come back unchanged. The wane record below still round-trips as before.